When the expression field holds an invalid regular expression, the dialog shows only "<<Invalid Regex>>", and nothing says what is wrong with it. The warning should give the expression library's reason and where parsing stopped, so the person can fix it. That reason should clear when the field is left.

At present the test leaves an invalid expression in the regex field while it has focus. It checks that Export is disabled, that the warning label shows "<<Invalid Regex>>", and that Criteria().regexFilter keeps the last valid expression "fw[0-9]+". Nothing explains why the expression is invalid. The library that compiles the expression already knows the reason and the offset where it gave up. The dialog probably now includes output/regexfilter.h, so it can get that message from there rather than write its own wording. I want the message in the label's tooltip, so the short label text stays the same and the detail is one hover away.

The test should pin down the exact text for the case it uses: "missing closing parenthesis at offset 3". On FocusOut the field is reset. Export comes back, the warning hides and regexFilter becomes empty. The tooltip must be cleared to "" too, so a hidden label cannot carry an old reason.